Two names in the font code mislead readers. The type that `examine_entry` returns is called a font entry, but every entry gets one, including entries that are not fonts and entries that are refused. It really holds the result of examining an entry. Likewise, `read_resource_header` reads and checks the index as well as the header, so its name undersells what it does. I want names that say what these things are, with no change in behaviour for insertion, extraction or their tests.

Today `examine_entry` returns a `FontEntry` for every index position. Its `verdict` can be `not_font`, `refused` or `usable`, and only the usable case carries a block, folders and a font data path. A reader who sees `FontEntry font = examine_entry(...)` assumes the value describes a font. The loops in both the insertion planner and the extractor immediately show otherwise, because they branch on `refused` and then skip everything that is not usable. The header reader has a similar problem. It is named for the header, yet the failures it reports, which the planner turns into `index_out_of_file`, cover "header or index does not fit", so it clearly reads the index too. I am renaming the type to `EntryExamination` and the reader to `read_header_and_index`.

I could keep `FontEntry` as an alias to spare the call sites, but then the project would carry two names for one thing and the misleading one would stay in use. A clean rename is better. It touches `examine_entry` and its `Verdict` uses, `fill_from_file` in both its declaration and its definition, the `FontFiller` signature, the lambda passed by `plan_font_insertion`, `extract_entry`, and the two functions that call the reader, with their loops. The default `root = {}` stays on the declaration only. The comment on `index_out_of_file` that names the exit code should probably be updated to the code's current name, `kBadHeaderOrIndex`. Other callers of the reader, such as a fuzz target, probably exist and still need a check.

The rename does not change behaviour, so the existing `ExamineEntry` tests should only need the new names and should still pass unchanged. While I am in that test, I will make the expected paths explicit. The separator built between folders is the system's one, while a '/' inside an entry name is kept as it is. Writing the expected paths that way pins down that rule instead of hiding it behind `native_path`.